The record windows have several gaps. Pressing Save twice stores the same record twice, and the store never forgets a record, so the copy stays for good. A correction saved again, or an original corrected a second time, can leave two live corrections. Closing a window while a save is still running gives no clear outcome. Each Reload press queues another store reading. Bad input slips through: a non-numeric tolerance, a due date with trailing characters, and serial numbers containing direction-reversing marks. Each case needs a clear refusal or sensible behaviour, backed by tests.

The production side now refuses a repeated save by comparing content against the last saved record. History reload coalesces its presses. Correcting an already corrected record is turned away with a message. Serial numbers with bidi controls are refused. The tests have to pin each of these down, and I want them to check behaviour that a user sees, not internals.

For the repeated save I extend ctrlSSavesWhatTheWindowShows. After the first save, saving again must raise exactly one message containing "saved already", and the store must still hold one record. Then I change the note and save. That must give two records, which shows the refusal depends on content and not on a one-shot lock. The comparison ignores id, creation time and the corrects link. A correction window therefore cannot re-save identical content under a new id. That is the intent.

Correction chains go into correctionNamesTheCorrectedRecord. Saving again from the same correction window should add a third row whose corrects field names the previous correction, fixed.id. It must not name the original, so one live record remains. Selecting the original, at row 2, and calling correctSelected must not open a third AdjustmentWindow. It must show a message containing "was corrected by". The window count has to stay at 2.

Saving and reloading run off the GUI thread. To test them deterministically I need a store that blocks until the test allows it. I'll write a small GatedStore whose add and list both acquire a QSemaphore. add succeeds or fails as constructed, and list counts its calls in an atomic. The closing test is data-driven over success and failure. The steps are: start a save, confirm isSaving, check that close() returns false, check that the window stays visible, and check that the status label mentions "closes once". Then I release the gate and wait until saving ends or the window is gone. On success the window must be closed or deleted, with no message. On failure it must stay open, with one message. Holding the window in a QPointer covers the case where closing deletes it. The close handling itself probably lives in a close event in the window. I still need to check how it defers the close until the save finishes.

For reloads I call reload ten times on a HistoryWindow backed by the gated store, then release plenty of permits. Once isLoading turns false, the list count must be exactly 2: the first reading, plus one for all the presses during it. This rests on the rule that a reload during loading only sets a flag, and the finished handler runs one more. I should confirm that constructing HistoryWindow doesn't trigger an extra list call that would shift the count. The comment in the test states the expectation either way.

Finally, saveRefusesNamingTheField gets three more rows. A tolerance of "abc" must be refused with "Not a number or no code: Tolerance". The refusal path now focuses the first named field rather than the uncertainty field or the third target. A due date formatted correctly but with "x" appended must be refused with "no date". A serial containing U+202E must produce the "turns text around" refusal. The new includes, QPointer and QSemaphore, support the gated tests.